There is no way to run the desktop app against the simulated radio. Its terminal never shows up among the serial ports, and the main window's Read, Write and Port commands are not connected to the radio dialogs in the real executable. I want to name the simulated radio's device on the command line with `--simulated-port DEVICE`, for that run only, and then read and write it from the main window. That lets the whole flow be tried without hardware.

Today main() strips `--quit-when-shown`, takes the first remaining argument as a data file, and builds TfMaindb and TfMainFrm. Nothing in main() hooks commands 20, 21 and 24 to RunReadRadio, RunWriteRadio and RunSetPort, so the main window cannot reach the radio from the executable. I parse every `--simulated-port DEVICE` pair out of the arguments before the data-file lookup, so the device path is never mistaken for a file. A trailing flag with no device is left in the list.

I pass the collected pairs to UseSimulatedPortOption before TfMainFrm exists. That ordering matters because the window's FillPorts, which probably runs when the window is shown, now lists ports through ListSerialPorts, and that list should already include the simulated entry. After construction I call WireRadioCommands. The mapping is for this run only: closeEvent calls ForgetSimulatedPort, so the saved port name stays the real one. A test should show the window and run command 20 through the read dialog. It should then check the codeplug is applied, FileName is cleared, Modified is set, and the status panel marks the port as simulated. After ForgetSimulatedPort, the saved port should be back to COM1.